When the charge flow navigates to manual card entry or manual card processing, the app shows only a generic placeholder screen. Users need real screens there so they can type in card details and see the payment being processed when the card can't be tapped.

In makeScreen, the switch over Kind lets manualCardEntry and manualCardProcessor fall through to the transactions case. That case builds a PendingScreen from the part of the configuration description before the first '('. So both manual-card destinations land on a placeholder, and the flow stops being useful at that point. The fix is to give each kind its own case. One returns a ManualCardEntryScreen and the other a ManualCardProcessingScreen, both built from the store the same way SettingsScreen and TipsScreen are. That keeps the screens reading from and writing to the shared flow state instead of getting data passed in ad hoc.

The transactions case stays on PendingScreen. The fallback after the switch, which builds a PendingScreen from the full description, is also unchanged. The two screen classes and their headers under Screens/ManualCardEntry still have to be written. Their store-taking constructors need to match how the other screens are built. A test should check that navigating to each manual-card kind produces the right widget type and no longer produces a PendingScreen.